The raceway fill window builds its "Nipple, 24 in or less" checkbox by hand. It sets the object name and the accessible name itself, while neighbouring widgets come from shared UI helpers. It should be built the same way as the others, so that naming and accessibility stay consistent across the tools.

In RacewayFillWindow::buildRaceway, the nipple checkbox is created with new QCheckBox. Its object name is set to rfNipple, and its accessible name is copied from its own text. The group box already comes from ui::groupBox. The raceway list comes from fill_lists::racewayList, which is moving onto ui::fixedList, and the sheet code is switching to ui::fromStd. This checkbox is one of the places still hand-rolling what a helper should do.

I'll replace the three lines with ui::checkBox, passing the object name, the label and the parent. I still need to confirm that helper sets the accessible name from the label the way the current code does. If it doesn't, screen readers lose the name. The tooltip about the 60 % fill from Chapter 9, Note 4 stays set separately, because it is specific to this checkbox. A test should find rfNipple by object name and check its text and accessible name, and that it is unchecked at first. The fill result that depends on it should not change.